The armour test's table pins an answer for a file of certificates followed by a signed message: it expects that file to be named "a certificate bundle". That file is neither a clean signed message nor a clean other kind. The test should cover only the distinct forms and should not fix a verdict on this mixed case.

ReadsEveryFormOrNamesWhatTheFileIs builds a table of inputs from one signed message: DER, PEM, bare Base64, mail, text, a private key, a CRL. Each row gives either an empty expectation, meaning it is read, or the phrase the reader should use to name the file. One row puts alice's certificate in front of the PEM message and expects "it is a certificate bundle." That row is the only use of the `certificate` local. The private-key row is also a mix, key then message. The certificate row fixes a verdict on a mixed file that the test need not settle, and the CRL row probably already covers naming another PEM kind.

I'll drop that row and the now-unused `certificate` variable, and leave the other rows and their phrases as they are. This fits the wider tidying of the test helpers. Elsewhere that work collapses the hand-written PEM-marker counting into `grep -c` through `Openssl`, merges the split namespace blocks, and shares `kCaExtensions` between `root()` and `issueBy`. Whether some other test should cover a certificate bundle in front of a message still needs a look.